When an add-on sits in a deeply nested folder, the scenery walk cannot list its area directory or open its scenery files, because the paths are longer than the host platform's calls accept. Today the report blames this on a directory being "missing or unreadable" or on a file that "could not be opened", which misleads users. Such areas and files should be reported as beyond the platform's path limit, with the length and a hint to move the add-on to a shorter path.

Right now AreaFate has only kRead, kInactive, kAlreadyWalked, kMissing and kBeyondStop. FileFate has kRead, kDefaultArea, kNotOpened, kNotRegular, kNoMemory and kBadHeader. So an area whose listing pattern is too long for the host ends up in kMissing, because listing fails and looks unreadable. A file whose path is too long ends up in kNotOpened, or in whatever the open-failure branch picks. The real cause gets lost, and the user is pointed at the wrong fix.

I'll add kBeyondPathLimit to both enums. In AreaFate it goes before kBeyondStop, which keeps its "told only after the list" comment. In FileFate it goes last. The checks belong in the code that already decides the fate. WalkListing tests ListingFitsPathLimit(areaDir) ahead of the unreadable-listing case. ReadFile tests FitsPathLimit(path) only after an open has failed, and after the out-of-memory check. Putting the check there means a path that opens fine is never relabelled. I'm keeping this as its own fate rather than a flag on kMissing or kNotOpened. That way the report switches stay exhaustive, and the compiler points at every place that needs a new case.

Downstream, several places have to follow. AreaOutcome gains a matching value, and ReportObserver maps the new fate to it. WordsFor gets words for both enums. The area sentence counts the directory plus the scenery file pattern, and the file sentence counts the path's own size. Anything else that switches over these enums probably needs a look. Tests should cover three cases: an over-long area directory reports beyond-limit and not missing, an over-long file reports beyond-limit and not not-opened, and a short unreadable path still gets the old fates.